Saving settings writes into whatever sits at kolvar.ini in the work folder, with no check on what it is. If kolvar.ini is a link, the settings land in the file it points to, which could be some unrelated file such as a password list. If it is a folder or a device, saving fails with no clear reason. If it is a text file that has nothing to do with the program, it gets rewritten. Saving should refuse all three cases, leave the file untouched, and give a message in Polish saying the settings were not saved and why. Empty files and real settings files must still save normally.

Today the write side of SettingsFile only offers write(IniFile&, AppSettings), which fills an in-memory IniFile. Whoever saves loads a file, calls write and saves it to the path, and nothing looks at what is at that path first. A symlink is followed, so the bytes go to its target. A directory or device at that path either makes the save fail obscurely or does something worse. A foreign text file is simply merged into and overwritten.

I want a single save(Folders, AppSettings) entry point that inspects the target before touching anything. It uses QFileInfo on writePath: isSymLink comes first, because exists and isFile follow the link and would see the target. Then anything that exists but is not a regular file. Then, for a non-empty file, I load it and refuse if it has non-blank text but none of our sections (Form1, Form2, Kolor, Fonty, Plik, Kolumny). Refusal throws IniFileError with "Ustawienia nie zostały zapisane.\nPlik <path> <why>." and the path goes through toNativeSeparators. I considered replacing the link with a real file instead, but quietly breaking a user's link seems worse than telling them. A link to a genuine settings file is refused too, so the rule stays simple and the target file is never touched.

Edge cases: an empty file, or one with only blank lines, is ours to fill. A file with some other section plus one of ours, for example [Inny] and [kolumny], counts as ours. That relies on hasSection matching regardless of case, which I should confirm. The merge still starts from readPath, not writePath, so a user's first file keeps what the preset held. Callers that save by hand probably need to move to save and show the exception message, and I still need to check where that happens.

The test builds each case in a QTemporaryDir: a link to a passwd-like file, a link to a real settings file, a folder named kolvar.ini, a foreign text file, an empty file, blank lines only, and mixed sections. It pins the exact message text, with the link target filled in. On success it checks that Plik/Sort reads back as 4. It also checks that the link target's bytes and the refused file's bytes stay unchanged.